The benchmark programs each carry their own copy of the median and percentile helpers, and one copy silently lacks the empty-input guard. Every table should compute these statistics the same way, from one shared definition, so the results stay comparable and fixes land once.

Today the median is written out separately in several benchmark sources: two as free functions that return 0 for an empty vector, and one as a static member of Figures that sorts without checking for emptiness, so an empty input there would index past the end. Percentile appears as a free function in one file and as an inline lambda inside reportTimes in another, with identical index arithmetic. This is plain duplication with drift. The shared allocation-counting file already has a Bench namespace, exposed through its header to all the programs, so I'll put median and percentile there, declared next to allocations().

Median keeps the empty guard and takes its vector by value, since it sorts. Percentile keeps the by-reference signature and nth_element, and it still requires a non-empty vector because it computes v.size() - 1. The header comment should state that precondition and that it reorders v. The callers then drop their copies. The Figures accessors probably need to qualify median or rely on the namespace being in scope, and that still needs a look. A test should pin median for odd, even and empty inputs, and percentile at 0.5 and 0.99, including the clamp when p times the size reaches the size.